The app keeps its shared state as a loose pile of globals, including the window, renderer, fonts, view rectangle, active paper and list of open papers. Any code can reach into them, and nothing shows which value belongs to which concern. The same state should live in one editor object, with shell resources such as fonts and the window kept apart from session data such as papers. The headless command runner has to follow along, so it loads its draw font and resets state the same way the interactive app does.

The headless runner includes the app state header and works directly on a global `drawFont`. The setup in `HeadlessLibraries` opens the font through a PhysFS stream, the destructor closes it and sets it back to null, and `WriteDocumentImage` passes it to `PaperView`. At the end, `RunHeadlessCommand` calls `ResetAppState()`. Those globals are the thing being replaced. Fonts and the window now belong to a shell group on the editor, and papers belong to a session group, so this file has to follow the same move.

The work here is mostly mechanical. I switch the include to the editor header and read and write `editor->shell.drawFont` wherever the bare global was used. The final reset becomes `ResetEditor()`. I could keep a reference alias or a compatibility macro named `drawFont` to shrink the edit. I'd rather not, because the point is that every access shows which group owns the state. The startup code, benchmark and test sessions make the same move, so a leftover alias would only confuse.

There is one subtle point. The destructor reaches the font through `editor`, so `editor` has to be valid whenever `HeadlessLibraries` is destroyed. That is probably true if `ResetEditor` clears the editor's fields and does not destroy the editor itself, but I still need to check how the editor is created and what the reset does. Order also matters: the reset runs after the command returns, once `HeadlessLibraries` has already closed the font and nulled it, so the reset never sees a dangling font. Tests should check that image export still renders text with the draw font. They should also check that running two headless commands one after another in the same process works, with no state leaking from the first into the second.